The WSDL import mangles names that are not plain ASCII. It ignores the encoding a document declares and any byte order mark, so operation, message and part names in Cyrillic or Polish arrive in the database as garbage. Documents should be read in the encoding they declare or that their byte order mark indicates, with no declaration meaning UTF-8. There is one exception: our own older files say UTF-8 but were written in the Windows-1250 code page, and these must still import correctly. Names must be stored exactly as written, because that is what users search for and export again.

As far as I can tell, the XML layer behind the importer turns file bytes into text with the 1250 code page every time. I think the reader in TMyXMLNodeList goes through CodePage1250::decode, but I still need to confirm that. The result is that a UTF-8 "Найти" becomes a run of accented Latin letters before the importer sees it. The importer itself does nothing wrong. The fix belongs where bytes become text, and it should come with a test at the import level so the whole path stays covered.

I want a small decision step in the XML layer. It looks at the bytes and returns an encoding, with empty meaning the code page. The order is: byte order marks first (FF FE, FE FF, EF BB BF), then a pure-ASCII check, then the declared encoding, then UTF-8 validation. If the bytes are pure ASCII, it returns the code page, because ASCII reads the same in both and the code-page reader is the fastest. A document that has no declaration or declares utf-8/utf8 is treated as UTF-8 only if it decodes as valid UTF-8. Otherwise it falls back to the code page, and that fallback is what keeps our mislabelled files working. Declared windows-1250, its aliases, and ASCII map to the code page. Any other name goes to QStringDecoder if Qt knows it, and falls back to the code page if not. After decoding, a leading U+FEFF has to be removed.

The code suggests another route: hand the raw bytes to a conforming XML parser and let it detect the encoding. I'm not doing that, because a strict parser would reject or garble exactly the files our own system wrote, since they say UTF-8 but contain 1250 bytes. It would also pull the import away from the reader it already uses. Checking validity and falling back keeps the old behaviour for the old files and gives correct text for everything else.

The declaration parsing has to handle its real forms. It may start after a UTF-8 BOM, and I only search for the closing "?>" in the first stretch of bytes. "encoding" can have white space around the equals sign, the value can use single or double quotes, and names vary in case, so I compare them lower-cased and trimmed. For UTF-16 the BOM alone decides, since the declaration can't be read as bytes.

Reading alone isn't enough. The node list should remember which encoding it read, which I expect to expose as FileEncoding, so a UTF-8 file is saved as UTF-8 again and not in the code page. The XML tests should show that this round trip reproduces the source exactly, in both the compact and the normal mode, including names and attributes outside the code page.

For the import test I build a one-message document with the existing oneMessage helper. I put the test names into the operation, message and part, drop its first line, and add my own declaration in front. I then encode it as UTF-8 with and without a declaration, UTF-8 with a lower-case single-quoted declaration and blanks, UTF-8 with a BOM, UTF-16LE with a BOM, declared windows-1250, declared ISO-8859-2, and 1250 bytes under a UTF-8 declaration. Each case writes the bytes to a temporary file, imports it, and checks that Operations, InputsOutputs and Parameters each hold exactly the expected name. Czech and Polish letters cover the code-page cases, and Cyrillic covers names the code page can't represent.